The y+ histogram reader parses every "y,area" line with full from_chars, which is slow on large files of short solver numbers. The result-row parser already has a faster exact path that gives the same doubles. The histogram reader should get that speed too, with identical values, and both readers should parse numbers the same way.

Today RowParser::field tries exactDecimal first. If that fails, or stops somewhere other than a comma or a line end, it calls from_chars. When both fail, or when the fast path is not taken at all, it falls back to fieldEnd and resultFieldValueLiteral. plainLine in the histogram code uses from_chars alone. I am moving the "exact shortcut, else from_chars" step into one shared helper, decimalOrFromChars, in the exact-decimal header. It returns the end pointer, or null on failure. plainLine and field both call it, so the rule lives in one place and the charconv include leaves the histogram source.

One difference needs care. Today field still retries from_chars when exactDecimal succeeds but stops before a terminator. With the helper, that retry happens only if the helper does it. The helper should return null or defer to from_chars rather than stop early where from_chars would read on, for example at an exponent. Otherwise those fields take the slow lenient route. Tests should check that the doubles are bit-identical to from_chars for short, long, exponent and signed inputs, and that a malformed field still reaches the lenient path.